Timer does more work than it needs to for each context and lap. Every record is built in one place, moved into the open-context stack, and moved again one or more times before it lands in its parent or in the top-level records. The timer runs in per-frame paths, so these extra moves add cost on every frame. Each record should be built where it will stay, or moved exactly once when its context ends. What callers see must not change: the record tree, names, durations, recycling of spare records, `open_contexts()`, and the "No context to end" failure.

Today `make_record` returns a `TimerRecord` by value, built fresh or moved out of `spare_`. `begin_context` then moves that record into an `ActiveContext` on `stack_`, next to its start time. `flush_record` makes a lap the same way, sets its duration, and moves it into the innermost context's children. `end_context` moves the whole `ActiveContext` off the stack, moves the record out of it, sets its duration, and moves it a third time into `records_` or the new top's children. The cost comes from the by-value return and from the wrapper struct tying record and start together, which forces moving the whole thing out before it can be placed.

My plan is to split the stack into two parallel vectors. `open_` holds the open `TimerRecord`s, innermost last, and `starts_` holds their start times. `make_record` becomes `place_record`, which emplaces straight into a target vector with its duration already set and returns a reference. A lap is then built in place in `open_.back().children`. A context is built in place in `open_`. When a context ends, its duration is set where it sits and it is moved once, into `records_` or `open_[size-2].children`, before popping both vectors. I could keep `ActiveContext` and just return a reference, but `end_context` would still have to move the record out of the wrapper. With `open_` holding records directly, the parent can be reached by index.

I need to get the reference lifetimes right. In `place_record`, the emplace moves from `spare_.back()` before `spare_.pop_back()`, and `spare_` is never the target, so that is fine. In `end_context`, `context` points into `open_`, and I push into either `records_` or the enclosing element's children vector. Neither is `open_` itself, so `context` is not invalidated before I pop. `open_` and `starts_` must stay in lockstep: both are pushed in `begin_context`, both popped in `end_context`, and both cleared in `reset`, which recycles each open record first. `open_contexts()` in the header switches to `open_.size()`. `ActiveContext` goes away, and the header's comments get updated.

A test should use a fake `ClockFn` to check the following. Nested contexts give the same tree and durations as before. Laps attach to the innermost context with the right elapsed time. Ending with nothing open still fails with "No context to end". Calling `reset` while contexts are open leaves `open_contexts()` at zero, and a later run reuses recycled records under new names without leftover children or stale durations.